When a properties bag is written to a fresh XML element, duplicate attributes can appear. Names are assumed unique, but a setting added after the catalog was built, or one a script renamed, can reuse a name that is already written. Each setting name should appear once on the element, with the last value winning, as it does for elements that already had attributes.

WritePropertiesAsAttributes decides once, before iterating, whether to look up existing attributes. It sets `fresh` when the element has no first attribute, and after that it always appends without checking. That is correct only while every name written is a catalog row's own name, because catalog names are unique. A record whose name no longer matches `(*catalog)[slot].name`, or whose slot falls outside the catalog, goes down the fallback path that uses `toUtf8(record.name)`. That name can collide with a catalog row written earlier or later, or with another renamed setting, and pugi's append_attribute then produces a duplicate.

I want to keep the fast path, since skipping the look-up on a fresh element is the point of the flag. So I am turning the flag into a mutable `mayRepeat`. It starts true when the element already has attributes, and it latches to true the first time a non-catalog name is written. From then on every write does a look-up, catalog rows included, because a later catalog name might match an earlier renamed one. Rows written before the latch are unique among themselves, so skipping the look-up for them is still correct. A test should write a bag with a renamed setting that takes a catalog name, placed both before and after that row, to a fresh element. It should assert that the element has a single attribute with that name.